The desktop window never appears. Creating the main frame always fails, so application start-up stops before anything is shown. Its paint, palette and destroy handlers also do nothing. The frame should come up as a borderless window that covers the screen. Its title should come from the frame's string resource and it should use the frame's icon. It should paint by composing the desktop scene, restore the palette and surfaces when it is activated, and release DirectDraw when it is destroyed. Without this, the program cannot show its desktop at all.

Right now the main frame is a set of stubs. CreateObject allocates the object, but LoadFrame always returns FALSE. InitInstance calls LoadFrame with IDR_MAINFRAME and WS_POPUP | WS_SYSMENU and gives up when it fails, so the program never gets a window. OnPaint, OnActivateApp and OnDestroy are empty, and OnQueryNewPalette returns FALSE without touching the palette. The platform frame now has a working Create, DestroyWindow and rectDefault, so the frame can finally be filled in for real.

For LoadFrame I follow the same steps as the base CFrameWnd::LoadFrame. I store the resource id as m_nIDHelp, load the string resource and cut the title at its first newline, and load the icon and the arrow cursor. I do not just call the base, because I want the class registered with CS_HREDRAW | CS_VREDRAW and the base registers with style 0. I keep the registered class name in a file-level string so it lives as long as the window. I pass a null menu name, because Create rejects a non-null one: frames have no menu bar. There are no accelerators to load either, since the commands come from the context menu. If the string resource is missing, the title is simply empty and creation still goes ahead.

PreCreateWindow puts the window at 0,0 with the screen's size from GetSystemMetrics and then defers to the base. Create honours those changes, and InitInstance later moves and resizes the window onto the work area with SetWindowPos anyway. OnEraseBkgnd keeps returning TRUE, because the composed scene covers the whole client area and erasing would only cause flicker. OnPaint hands the work to DesktopApp()->ComposeScene(). OnActivateApp just forwards to the base for now.

OnQueryNewPalette reattaches m_pDDPal to m_pDDSPrimary, but only when both exist, since the palette may be absent at depths that need none. After that it calls RestoreSurfaces and returns the base result. The surfaces are probably lost whenever the window's screen changes, so restoring them here is the cheapest point to do it. In OnDestroy I call the base first and then ReleaseDirectDraw, so nothing presents into a window that is going away. I also add GetDisplay, which returns the app's m_pDD, or null when there is no app. The header describes this as the DirectDraw object that decides surface loss and palette requests, so it is probably a virtual in CFrameWnd that I am overriding; I still need to check that the signature matches.

A test should pin down several things. LoadFrame succeeds and the window's title is the resource text before the newline. After PreCreateWindow the origin is 0,0 and the size equals the screen size. Destroying the frame releases DirectDraw. GetDisplay reflects m_pDD. OnQueryNewPalette with no palette must not touch the primary surface.